The search list and the date picker always show Simplified Chinese, whoever is signed in. The search label, the OK and Cancel buttons, the calendar's title and its weekday headings are fixed strings. Users whose interface is English (code page 437) or Traditional Chinese (code page 950) get Simplified Chinese dialogs in the middle of an otherwise localised screen. Both dialogs should follow the user's interface language: English for 437, Traditional for 950, and Simplified as before for everyone else. The rest of the application is already localised, so these dialogs stand out.

Right now `TfrmSuiteLookup` sets `lblSearch` to "查找" in its constructor and passes "确定" and "取消" straight into `AddButton`. `TfrmSuiteCalendar` does the same for its caption "选择日期" and its buttons. It also writes a local array of seven weekday characters into row 0 of `grDays`. Nothing in either form knows who the user is. The strings are baked in at construction, and no later call can change them.

There are only three languages and five kinds of text: search, OK, cancel, the date title and the weekday names. So I want one small table in the anonymous namespace holding a record per language, plus a lookup that maps a UI code page to its record. The lookup returns English for "437" and Traditional for "950". Everything else gets Simplified, which keeps today's look for 936 and for any code page I don't handle. Keeping the three languages side by side in one table means a missing translation is easy to spot. The other option is to scatter a three-way choice through each form, which is harder to check.

I'll give each form a public `SetLanguage(const std::string& UICodePage)` and not add a parameter to the constructors. Callers that create these forms keep compiling, and the language can be applied after the form exists. That fits whatever opens the dialogs, since it has the user's settings at hand. The buttons are created with empty captions, and each constructor calls `SetLanguage("936")`, so a form nobody localises still looks as it does today. In the calendar I'll call `SetLanguage` before `SetDate(::Date())`, and the weekday row moves into `SetLanguage`. I need to confirm that `SetDate` fills only the day rows and never rewrites row 0. If it does touch row 0, a language set after construction would lose the headings.

Both class declarations need the new method, since it is public. The code that shows these dialogs must call it with the current user's UI code page; I still need to find those call sites and see where that code page comes from. The test below also expects the lookup grid's first column heading to be in the user's language, such as "User" or "使用者編號". Those headings come in through `SetRows` from the caller, so that translation belongs to the caller, not to this form. I'll check that it is handled there.

Some edge cases to check. "Find" and the two-letter English weekdays are short enough for the current label and grid cells, so the 40-pixel `lblSearch` and the calendar's 260-pixel width should hold. Longer English captions like "Cancel" fit a standard button. The code page is compared as a string, so "0437" or extra spaces would quietly fall back to Simplified. That's acceptable as long as callers pass the value as stored. The Simplified and Traditional weekday characters are the same, so only the title and the OK button differ between those two.

The test should sign in as an English user and then a Traditional user. For each, it opens the F2 lookup and then the date input. It records the OK caption together with the first header cell of each dialog and closes each one with Escape. That pins down "OK|User", "OK|Su", "確定|使用者編號" and "確定|日" in that order. So it covers both forms, both non-default languages, the button text and the grid headings in one run.